When a request to the WordPress site fails at the transport level, for example a refused connection, an HTTP 500 or a 401, the user gets more than the real error. Each failed transfer is followed by a second, secondary message such as "无效的响应格式" or "JSON解析错误: …" about the body that could not be parsed. The main window's error box then lists every failure twice and buries the real cause under noise. Each failed transfer should be reported once, by its detailed network/API message alone.

Today a failed reply produces two errors. The detailed message names the status, URL, API message and error code. Then the operation goes on to read the (empty or error) body as if the request had succeeded, and it reports its own failure: a JSON parse error for posts, "无效的响应格式" for categories, tags and delete, and "创建文章失败，HTTP错误: 0" and the like for create, update and upload over SSL. So in the unreachable-server case the main window's box shows the three "Connection refused" entries plus a parse error and two invalid-format lines. In the partial-success case the box ends with "无效的响应格式".

The operations should stop handling the body once the transfer itself has failed. The detailed error already covers it, so nothing more is reported. I'd rather make that decision once where replies are finished than filter duplicates in the window. Filtering there would hide the problem only in the UI, and error signals would still fire twice for every other listener. Progress lines like "响应数据长度: 0 字节" still come from the status handling, so those stay. The security tests show that a refused create or upload still names its status once, which is a separate message.

The tests pin the new counts down. The window's unreachable case expects exactly the three refused requests, in any order. The partial fetch box must not contain "无效的响应格式". In the API and end-to-end tests, the waits that counted two errors per failure change: they check for one error, or wait on the request's finished signal, so nothing late can slip in after the check.